The test file for the CP1252 conversion, like the rest of the sources, has hand-aligned trailing comments and a split string literal on one long line. That layout does not match what the project's automatic formatter produces. Bring the file into the formatter's style without changing any test's meaning, so formatting checks pass and later diffs stay clean.

In the test for characters the code page lacks, the four utf8_to_cp1252 expectations line their trailing comments up in a single column with extra spaces. The first one uses adjacent string literals, "a\xE2\x88\x9A" followed by "b", so that the b is not read as another hex digit of the escape. The formatter breaks those literals onto separate lines, puts the expected "a?b" on its own line, and leaves two spaces of padding before each trailing comment instead of aligning them. The same style applies elsewhere in the project: short if/else bodies split onto their own lines, case labels one per line, and aligned comments reduced to two spaces. The test file just follows that same pass.

The literal split must stay exactly as it is, because merging it would change the bytes under test. The expected strings and the call arguments do not change. Only whitespace and line breaks move. No new test is needed. The existing expectations on the square root, the non-BMP emoji, the cut sequence and the overlong form should still pass unchanged.